The W3C log splitter fills only the fields the filter chain reads, so the status field (slot 10) always stays absent. The planned JSON and HTML reports need hits by status. The status should be filled for those reports only, so text-report runs pay nothing extra.

Today ParseW3cFields builds the layout's placements from a fixed list of slots the filter chain and statistics read: client IP, date, time, service, server IP, server bytes, method and target. The splitter then fills only those placements, and every other slot stays absent at no cost. The status is not in that list, so a report cannot count hits by status. I could add the status to the list unconditionally. But every data line of a text-report run would then pay for a field nobody reads. So I add a with_status parameter that defaults to false. The slot list gains kStatus, and the placement loop skips it unless with_status is set. Callers that pass nothing keep today's behaviour.

The loop goes by rising position, and each position fills at most one slot, so where kStatus sits in the list needs a check against that ordering. FileFormat has to carry a read_status flag and pass it on. Probably that flag comes from the gather_traffic option, which is decided from every -f before the first file is read, so one log is never split two ways. The header comments must mention slot 10. Tests should pin down three things: status is absent by default, it is filled when requested and the layout names sc-status, and it stays absent when the layout lacks that field or the value is "-".